The server's error texts are English sentences hard-coded across routing, upload handling and head parsing, so they cannot be translated or reworded without a rebuild. They should come from the program's error catalogue, so that operators can edit or localise them, and a readable fallback should appear when a text is missing.

Today every SendError and parser Fail call builds its own sentence inline, for example "There is no document " + key + ".", "Only GET here." and "The request head is too large.". The wording is therefore spread across several files and sometimes varies for the same condition: the 405 replies say "Only GET here.", "Upload with POST." or "Not with " + m + ".". The header will declare a numbered list of the server's messages, the catalogue number 22104 (0x5658) and a Text(Message, arg) function. Text fills in one argument through the runtime's err_sprintf and falls back to "message 0x5658000N" when the bundle has no entry. One argument covers every current case, so a general formatter seems unnecessary.

Several call sites need adjusting. The 405 replies become a single kOnly message that takes the allowed method. The 431 head-overflow message gains the fMax limit as its argument. The head parser needs the header included. A test should check the fallback string for a message the catalogue lacks, and check that the argument is substituted into texts that have one.